The out-of-range cursor draws its crosshair (a ring plus four ticks, stroked twice, first with a dark ink outline and then in a light grey) with its own inline code. This duplicates the normal crosshair drawing. It should reuse the shared crosshair drawing with the grey colour so the cursor stays in step with the normal crosshair's look.

Today outOfRangeCursor runs two passes. The first strokes with pal::ink at width 6 and the second with the grey 0xC9D3DF at width 3. Each pass draws a circle of radius 14 and four ticks that run from radius 9 out to 20, at right angles. Then it draws the diagonal strike from (x-12, y+12) to (x+12, y-12) in ink at width 7. Other cursors probably have an identical outlined crosshair, so the geometry lives in more than one place. I want a single crosshair(cr, x, y, colour) helper that does the ink-then-colour passes. This cursor then calls it with the grey.

I need to check that the shared helper really uses the same radii, stroke widths and ink outline. If it doesn't, this cursor's look shifts. The strike-through stays as it is and is drawn after the crosshair, so it still sits on top. If the helper is new, it has to be declared where both callers can see it. A pixel-comparison or snapshot render of this cursor before and after would pin down that the output is unchanged.